WebP pictures cannot be opened today. Opening one gives the unknown-extension error. Users want them shown like the other formats: lossy, lossless, with alpha, and animations showing their first frame, all turned upright by EXIF orientation. Damaged or cut files should give a clear error, never a crash.

This header declares one decoder per library-backed format, each with a comment on what it reads and the errors it gives: JPEG 2000, then TIFF, and others. I'm adding a WebP one built on libwebp. Its contract follows the existing ones. Alpha is blended onto white, the same way a transparent PNG is shown. An animation gives its first frame composed on the canvas as the file describes. EXIF orientation is honoured as it is for TIFF. Errors read "WebP error #%d (%s)" with the library's status code and its name, or "Invalid WebP data". I'm not inventing our own messages, because TIFF already carries the library's message.

Wiring has to change elsewhere. The registry needs a webp extension registered last so the library wins, a decoder enum value with a dispatch case, and a fixed-table entry. Tests should pin down several things: real files match dwebp's output within 1, the seven orientations 2 to 8 come out upright, a 20-byte header alone gives NOT_ENOUGH_DATA, and files cut at every byte up to 64 and every 397 bytes after that never crash. I'll also add fuzz seeds and a timing comparison against plain WebPDecodeRGBInto.